The display settings dialog shows every caption in French, whatever language the official has chosen. This covers the window title, the group boxes, the element labels, the style radios and their tooltips, the column names, the colour and font buttons, and the load, save, OK and cancel buttons. Other dialogs and message boxes are being made translatable, so this one stands out as untranslated. The whole dialog should follow the official's language wherever the catalogue has a translation. Where it has none, the current French text should still appear. The column names should match those on the results board.

Right now the dialog builds all of its text from fixed French strings. Some are QStringLiteral literals written inline, such as "Style", "Colonnes", "Lignes", "Couleur", "Haut", "Bas", "Police...", "Texte" and the two long tooltips on the relief and gradient radios. The rest come from the form model through the small `qt` helper, which only converts UTF-8 to a QString: `F::kTitle`, `F::textOf(id)`, `F::columnName(c)` and each element's `e.label`. The group titles in `kGroups` go through `QString::fromUtf8`. Nothing here passes through Qt's translation lookup, so a loaded catalogue can never reach this dialog.

For the inline literals the fix is simple. Each one becomes a `QCoreApplication::translate("DisplaySettings", ...)` call, so the extraction tool finds it with its context. The strings that come from the model are harder. They are plain `std::string_view` data held in tables, and the form code probably also uses them for things that must stay in French. So I will not translate them where they are defined. Instead I translate them at the moment the widget is built, and I mark them in the tables with `KSY_TRANSLATE_NOOP` so the extractor still collects them. The element table in the form code gets that marker for "DisplaySettings", and the column names get it under "Board". For this I add a helper, `shown`, that takes a `string_view`, copies it into a `std::string` so it ends with a null character, and calls `QCoreApplication::translate`. Its context defaults to "DisplaySettings". The message-box code gets a similar helper under "Prompts", so the pattern stays the same across the code. `kGroups` holds `const char*` titles inside a constexpr array, so I wrap them in the no-op marker too. That keeps them constant expressions while still getting them extracted.

The context matters. The column combo must look up the names under "Board", not "DisplaySettings", because that is how `kColumnNames` is marked. That way the board and this combo share one translation per column. If I used the wrong context, the lookup would quietly fall back to French. A lookup that misses gives back the source text, so any string the catalogue lacks still shows the same French as before. `kTitle` and the `textOf` strings need checking in the form code to make sure they are marked under "DisplaySettings". If they are not, they stay French but nothing breaks.

A few details need care. The tooltip under "Colonne" has escaped quotes, and the relief and gradient tooltips contain « » and accented letters. Those source strings have to match the catalogue entries byte for byte, so I keep the text exactly as it is. Object names stay untouched: "AFFICHAGE", the numeric names, and "font%1" and "text%1". Tests and automation find widgets through those, and translation must not change them. The `qt` helper may no longer have any callers in this file once the switch is done, so I need to check that before leaving it in place.

Beyond this file, the element labels and column names in the form's tables need the marker, and the translate header has to be included in both places. The live-results dialog and the prompts are being converted at the same time, so the catalogues should be regenerated to pick up all the new entries.

A test should install a translator with a few entries: the window title, a group title such as "Thème", an element label, a column name under "Board", and the "Police..." button text. It should then check that the dialog shows the translated text, while object names and combo indices stay the same. A second case with no translator should show the original French text unchanged.